On the Setup tab, the "..." button that asks Quorvanta for a chart and system blocks the main window's event loop until the user picks one. The window should stay responsive while the selector and chart preparation run. It should take the choice only once it arrives, and never stack a second ask on top of a running one.

Today `AskQuorvanta` in `TasMainWindowHooks` is a synchronous `std::function<bool(QString&, QString&)>`. It mutates the caller's strings and returns whether the user chose. The form's click handler calls it inline. Underneath, the selector runs preparation and a modal dialog, and case activation goes through `QCoro::waitFor`. So the whole window is held up until all of that finishes. Meanwhile the busy cursor comes from an application-wide override.

I'll turn the hook into a `QCoro::Task` returning `std::optional` of a small chart/system struct. Out-parameters can't survive a suspension, so the strings are passed by value and the optional replaces the bool.

The form then needs a host-work counter. While work runs it disables the ask and snapshot buttons, shows a busy cursor, and defers a close until the counter drops to zero.

Coroutines may outlive their owners. The program-windows lambda must only touch its captures before its first `co_await`, because the hooks can be replaced while the selector is up. The form must guard itself with a `QPointer`.

Tests should pin three things: a second click during a wait does nothing, cancel leaves the tab's texts unchanged, and a close requested mid-wait happens afterwards.